The test support that builds rows in the real main window still writes list-view cells directly: the caption, the output-file, category-code, option-code and task-number columns, and the item's Data pointer. The main window now keeps its rows in a batch that the list only displays. Rows made cell by cell in a test never enter that batch, so the window's own logic does not see them. The helper that adds a test row should add it the way the application does, through the batch, so that tests exercise real behaviour.

Right now AddRow in this fixture adds a TListItem to the main form's file list and fills it by hand. It sets the caption to the fixture input path and writes the output path, RowCategoryCode of the preset's category and format, and MakeOptionCode of the preset boxes into subitems. When a task is wanted, it calls AddTask, stores the task pointer in row.Data and writes task + 1 into colTaskNumber. The form's code no longer reads rows this way. RowTask, SelectLastRow, RowOutputPaths, UpdateEmptyListPicture and btnRemoveClick all go to batch_. A row that exists only as list cells is therefore invisible to them, and UpdateEmptyListPicture would still count the list as empty.

I plan to fill a TBatchRow instead, setting InputFile, OutputName, Category, Format and BoxPositions from the preset. When withTask is true I also set Task and TaskNumber. I then pass the row to main.Batch().Add and return the list item at the index that comes back. Returning the list item keeps the helper's signature, so the existing callers stay as they are. The batch is presumably responsible for turning category and format into codes and for writing the cells. Writing the codes in the helper as well would duplicate that work and could drift from it. One edge case is the withTask=false path: the row is left with no Task set, and the code that counts task positions should treat that as no task.

The file's header comment should now say "batch" rather than "file list". Other fixtures that build rows need the same rewrite, and the one in the preset-chain tests is moving at the same time. Tests should confirm that the task numbers and output paths read back from a row added this way match what was put in.